Two things go wrong around the print preview. If the font size is changed while the preview is open, the preview and its page numbers keep the old size, because the new size only reaches the printout when the editor text is linked again. Also, switching between the editor and the print preview does not bring the window's status bar or keyboard focus up to date with the page now shown. Both should follow the change at once.

PreparePrinting clears the header and, when PrintPageNumbers is set, adds the page-number item. It sets the title, then gives the header item print->Font(). That font is whatever the print object got when the editor was linked. So with LinkText false, as after a font-size command in the preview, the print font stays stale and the header copies the stale size. I'll set the print font from frame_->edtDocument->Font() every time, before the header takes it. The comment about the linked font being measured for the printer no longer holds, so it goes. A test should step through increase, increase, decrease and normal in the preview. After each step it checks that the print font and the single header item's font match the editor's size.

For the view mode, the window needs to hear about it, so TDocument gets an OnViewModeChange notify event that SetViewMode fires. It must fire after the update lock is released: the handler may update the status bar and move focus, and that should not happen while LockUpdate still holds the page list. So I wrap the locked work in its own scope and fire the event after it. The main form wires the handler in CreateDocument. That handler probably has to skip work while closing or recording texts, and it should only move focus when the window is visible.